The code-page name mapping and the per-code-page byte table carry leftover clutter. The name lookup is a switch with a single real case, and its comment sits awkwardly above the default. The byte table stores a code page number that nothing needs. The code should be tidier and read more plainly, with behaviour unchanged.

IconvName switches on code_page. Its only case maps 0 to "HP-ROMAN8", and every other value falls to a default that returns "CP" followed by the number. The comment explaining why 932, 936, 949 and 950 use the CP forms is wedged between the case and the default, so it reads as if it were about 0. I'll turn this into an early return for 0 and a plain return for everything else. I'll rewrite the comment to name those four pages, so it says they too are meant to go through "CP" and not "SHIFT_JIS", "GBK" or "BIG5". The mapping stays the same for every input.

TextConverter::ByteTable has a code_page member, and the only assignment to it is in TableOf. That function is handed cp anyway and caches tables by it, so the field looks unused. I'll drop both the member and the assignment. Before removing it I still need to grep the rest of the project for readers of code_page on ByteTable, since the header or another file could use it. No behaviour changes, so the existing tests should pass as they are. A small check could pin IconvName(0) to "HP-ROMAN8" and IconvName(932) to "CP932".